Several source files have drifted from the project's formatting style. Statements are wrapped that would fit within the column limit, lines that are too long go unwrapped, and table columns and trailing comments are misaligned. Bring these files back in line with the formatter so that future diffs only show real changes.

In the sound folder test, the line that reads the English wave into `english` is split across two lines, with `ReadBytes(folder_->path() / "en" / WaveName(number))` hanging under the declaration. It probably fits within the project's column limit when kept as one line, so the formatter would join it. Nothing about behaviour changes. The loop over numbers 14 to 17, the `ReadWave` call, the `wave.valid` assertion and the two-channel check all stay as they are.

The same cleanup touches other files. The `VoiceLine` comments need realigning. The one-line `ChosenLanguage()` body has to be expanded. An over-long voice line entry and the `Speak` call get wrapped, and the columns of the language code test table need realigning. I am leaving alone anything the formatter already accepts. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report no differences.